The windowed program rejects a mistyped option such as --prot with only the parser's generic error, while the command-line tool already suggests the nearest known word ("did you mean …?"). The GUI's option errors should offer the same hint, so a typo is easy to fix wherever it is made.

The nearest-word search, nearestWord with its editDistance helper, lives inside the CLI's option-reading code. It returns a known word only when it is at most 2 edits from what was typed and the edits are fewer than half of that word's length. Both the unknown-command and unknown-option messages build the " (did you mean %1?)" suffix by hand. The GUI's start-options reader can't reach that code without depending on the CLI, so I'm moving the search into platform as nearest_word and adding a didYouMean helper that gives back an empty string when there is no match. That way every caller just appends its result. The thresholds stay exactly as they are, so the CLI's suggestions don't change.

In the GUI I'll take the first entry of unknownOptionNames, put "--" in front, and match it against --help, --version and --port. If no names are unknown, the parser's own error text still applies. The declaration comes out of the CLI header, and every include that used it needs checking. Tests should cover: a near typo gets a suggestion, a distant word gets none, an empty match adds nothing, and the CLI messages stay byte-identical.